Index format and topology are passed and compared as bare numbers: 1, 2 and else for index width, 4, 5 and 6 for topology. Every caller, test and the draw step has to remember what each number means. Give these values readable names so that calls and checks say what they mean. Keep the accepted values and their behaviour exactly as they are.

Today DrawSource carries indexFormat as an int32_t and topology as a uint32_t. Their meaning lives only in comments: indexFormat 1 means 32-bit, 2 means 16-bit, anything else 8-bit. Topology 4 is a list, 5 a strip, 6 a fan. DrawIndexedStep checks `topology < 4 || > 6` and picks the width by comparing against 1 and 2. Callers write RecordSetIndexData(c, 1, ...) and RecordSetTopology(c, 4), which tells a reader nothing. I'll add IndexFormat and Topology as nested plain enums with fixed underlying types, like CullMode and AttributeType already are. I'm not using enum class. The fields and the Record* parameters stay plain integers, so out-of-range values still mean 8-bit or "nothing drawn", and the enumerators still compare directly against the fields.

The numeric values must stay the same. The range check in DrawIndexedStep depends on TriangleList and TriangleFan being the ends of a contiguous range. The field comments on DrawSource and QvGfxContext need rewording. The Record* declarations get a note that the parameters take these values. The fixture, the text batching and the context tests then switch to the names. Existing tests that draw through these paths should behave identically. That is the thing to pin down.